Fades on the decks, such as the 2-second fade on Stop and the 5-second fade on Next, are heard as a staircase. The volume jumps once every update period, roughly every 400 ms, and each jump is audible as a step or a click. Moving the volume slider or the master output volume clicks in the same way. A fade should sound like a smooth slope. It should start at the deck's volume, reach its end level by the update that reports the end, and report that end when it does today. Volume and pan changes made while a buffer is silent should still apply at once.

Today the mixer reads each buffer's `volume` and `pan` once per `mixInto` call. It turns them into two float gains with `dbToGain` and applies those gains unchanged to every frame of the chunk. `mix` does the same with the master volume, splitting `masterVolume` into two linear factors. So whenever the deck sets a new volume, the whole next chunk plays at the new gain with no transition. A fade is nothing but `SetVolumeLocked` called once per update with the linearly interpolated value, so the output is a series of flat plateaus with sharp edges. That is where the staircase and the clicks come from.

I could shorten the deck's update interval, but that only makes the steps smaller and more frequent. They would still be discontinuities, and the cost would be more thread wakeups. The cleaner fix belongs in the mixer. Each buffer keeps the gain it is actually playing and moves it toward the requested one frame by frame, over a duration the caller chooses. For that I'll write a small per-channel ramp state and add a `SetVolumeGlide` setting in milliseconds, rejecting anything above 60000 and stored as frames. Between two audible gains the ramp multiplies by a constant factor each frame. That gives a straight line in decibels, which is the shape the deck's fades already follow. Going to or from zero gain has no finite ratio, so in that case the ramp steps by a constant amount instead. The last frame lands exactly on the target, so rounding errors don't pile up. The master volume gets the same treatment: `setMasterVolume` takes an optional `glideMs`, and `masterVolume()` still returns the value that was set, not the gain currently heard.

Some edge cases. A change that arrives while a buffer is stopped must not glide when playback starts, or the sound would open with a ramp from an old level. I'll keep a `jump` flag that makes the next retarget immediate, starting true. `SetVolume` and `SetPan` set it when the buffer isn't playing. To keep that update consistent with the mixer, those two setters take `listMutex`. A new target that arrives mid-glide starts from the gain being heard at that moment, so nothing jumps. If the gain already equals the target, or the glide length is zero, the ramp snaps immediately. Inside a chunk, the mixer uses the per-frame ramp only for the frames still gliding and the plain constant gain for the rest, so the usual case costs no more than it does now.

The deck needs changes too. It sets the glide to one update period when the buffer is created. On each fade update it records the volume the fade has reached now as the current volume, then aims the output at where the fade will be one period later. What is heard then follows the fade's line and arrives at the end level by the update that reports the end. That requires a helper that computes the fade's volume at any tick. When a fade is interrupted by Pause or Stop, the output has been gliding ahead of the fade. It should settle at the fade's current position, and since the buffer is stopped by then, that setting takes effect immediately. Slider moves get the same one-period glide.

One thing still needs checking: whether anything else calls `setMasterVolume` and depends on the level changing instantly. With the default of 0 the behaviour there stays as it is.

For the test, I'll fade a loud 1 kHz tone the way Stop and Next do, including a fade that starts between updates with the slider already lowered. I'll measure the gain sample by sample against the source and assert that it never moves more than 0.1 dB between neighbouring samples, beyond what 16-bit rounding can account for. The test should also check that the fade starts at the deck's volume, is 50 dB down when the end is reported, and that the end notice comes with the first update at or after the fade time. The existing fade test, which checks the level after the end, should keep passing.